Several test files each carry their own copy of the same helpers: reading every kept fuzz-regression input from a folder, and capturing the exception a callable throws. The copies drift and clutter the tests. The tests should use one shared, consistent way of doing both.

In this file, `inputs(folder)` builds a path from `QUARNKIT_FUZZ_REGRESSIONS` plus the folder name. It walks it with `std::filesystem::directory_iterator`, reads each entry through an `ifstream` into a `stringstream`, and collects the strings. The text-template regression test does nearly the same thing with `istreambuf_iterator`. Several other tests each define an identical `errorOf` template. Other test files are getting a shared `quarn::testing` support header with `keptInputs` and `errorOf`, so I am routing this file through `keptInputs` too.

`keptInputs` probably returns entries carrying a name and `bytes`. I only need the bytes, so I iterate by non-const reference and move them out, which avoids a copy. The `<fstream>` and `<sstream>` includes go away. `<filesystem>` stays, because I still build the path with `std::filesystem::path`. Inside `namespace quarn`, an unqualified `testing::` resolves to `quarn::testing`. That matches the existing `using testing::...` lines elsewhere, though it is worth checking that nothing else named `testing` collides. The helper also needs to be built and linked into this test target. One behaviour to pin down: the old code read files in raw binary mode, and the helper has to do the same for byte-exact replay.